Writing a changed DLL and restoring a DLL from its backup each repeat the same setup around SaveFile: loading the image, setting which file is loaded, and pointing onDisk at the file pair and then clearing it. Both paths should share one routine so they cannot drift apart.

In Write, for each DLL that changed, I copy target[n] into a new patcher.image buffer, set imageSize and loadedFile, point onDisk[n] at files[n], call SaveFile, then clear onDisk[n]. Restore does the same steps but moves dll.files.backup.data into the image instead of copying. The copies already differ in small ways, such as copying versus moving the buffer. The next change to the save sequence, like another field that must be set or cleared around SaveFile, could then land in one path and be missed in the other.

I am adding one helper, SaveChangedDll, next to BeginChange and CommitChange. It takes a ByteBuffer by value and moves its data into the image. Write builds that buffer from target[n], keeping the one-byte allocation when the target is empty. Restore moves the backup buffer in directly, so it still makes no extra copy. The helper returns SaveFile's result as an int, and both callers test it for truth as before. After the call, lastError and the journal note are handled as they are now. A test should check that onDisk is null again after both a successful save and a failed one, and that an empty target is still written as zero bytes.